A progress view is coming that has to export its data to a CSV file through a standard "save as" dialog. The test double for the platform has no way to answer such a dialog. Tests need to script what the user picks or cancels, and to check which file name was offered.

The platform interface is gaining a pure virtual saveFileName(caption, suggestedName, filter). It returns the chosen path, or nullopt when the user cancels. Because it is pure virtual, FakePlatform in the tests stops compiling until it overrides it. The fake already handles the font dialog with a queue of scripted answers, fontAnswers, and I follow that same pattern. A deque of optional strings, saveAnswers, is popped in order, and a nullopt in it means the user cancelled. The fake ignores the caption and filter. It records only suggestedName in saveSuggestions, so a test can pin down the offered name, for example that it ends in .csv.

If a test opens the dialog without a scripted answer, I fail it through QTest::qFail, naming the suggestion, and return nullopt rather than crash. That way an unexpected dialog can never pass silently as a cancel.